Plugin code using HostApp has no way to ask the host how many documents are open, or which document the user is working on. Features that act on the active document need both. The folder-code comment should also say which code gives the host's per-user temporary folder.

Today HostApp exposes environment queries such as bitness, modifierKeys, openURL and folderPath, plus a view of the host's menu groups. Nothing on it touches documents, so a caller cannot tell whether any document is open or get hold of the active one. I am adding documentCount() and currentDocument() as const queries next to the other host-wide ones. currentDocument() returns a CurrentDocument by value, and that value is empty when no document is open. I keep it as a value rather than a nullable raw pointer because that matches how the header already describes handles. A forward declaration is enough in this header, but the out-of-line definition has to include CurrentDocument's real header.

While in the header I note that folder code 1060 is the per-user temporary folder. Tests should check that documentCount() is 0 with nothing open and that currentDocument() is then empty. With documents open, the count should match and the returned document should be the front one.